The conformance suite never checks what happens to a video output when its X host window is destroyed before the output itself. A real player can lose its window first: the window closes, or a parent window is torn down. The library should then stop drawing and keep every call working. Pictures put after that should be counted as dropped rather than presented, and destroying the output should still finish within about a second. Today a library that hangs in destroy waiting on the vanished window, or that keeps reporting pictures as presented, passes unnoticed.

The core system checks already cover destroying an output while the server is unanswered, with an X11-only check that stops and grabs the server. Nothing yet covers the host window going away first. I want a new check in addCoreSystemChecks, core.resources.host_destroyed_first. It is marked x11Only because it destroys an X window, and readsScreen because it first confirms that a picture actually reached the window.

The flow uses the existing helpers. Scene gives me a host and an output, and showFlat with expectArrived checks that an amber picture landed. Then I call xcb_destroy_window on the host and sync. After that I put sky-coloured flat pictures 20 ms apart and expect OLM_VOUT_OK from each one. The tricky part is timing. A library may read X events only when a picture arrives, so the first put after the window is destroyed might still be drawn. To allow for that, I do one put on its own and then read the counters once they settle, meaning put equals presented plus dropped or the scaled 2000 ms has run out. Next I do five more puts and settle again. The presented count must not move across those five. I also allow put to exceed presented plus dropped by at most one, because a library may reasonably hold the newest picture for a window that could come back. Anything beyond that fails and the message names the counts.

getStats is optional, so without it I only make the five puts and check their return codes. After that, set_display_mode to VOUT_16_9 and get_display_mode must both return OK and give that mode back. Then expectDestroyInTime must pass. That last step is the real point of the check: a library that tries to detach its child from a host that no longer exists must not block forever.

For the check to be worth anything, the fault-injection shim needs a fault it actually catches. I'll add Fault::DestroyWaitsForHost, spelled destroy_waits_for_host. Before the real destroy, it spins until the host's width is non-zero. While the window is alive that returns at once, but once the window is gone it loops forever. That means the shim needs hostWidth, which is currently inside an anonymous namespace. I'll move it out and declare it in the header. copyPlane and useOwned stay inside the namespace. The fault first calls getDisplayMode and only waits if that succeeds, so it is guarded by a live handle.

The tests should pin down a few things. A correct library passes. The new fault fails on the destroy deadline. A library that keeps presenting after the window is gone fails on the presented delta. A library whose puts start failing fails on the return codes. I also need to confirm that the suite's default deadline is generous enough for two settle waits of 2000 ms plus the puts, given that this entry sets no deadlineMs of its own. I should look into that.